Each chart benchmark carries its own copy of the "median of several full redraws" timing code, under different names (ReplotMillis here, RedrawMillis elsewhere) and with different round counts, some set by a default and some at the call. These copies can drift apart without anyone noticing. The redraw figures should all come from one shared definition, so that they stay comparable across the benchmarks.

In this mouse-move benchmark, ReplotMillis does one warm-up replot with rpImmediateRefresh. It then times five more with QElapsedTimer, sorts the times and returns the middle one in milliseconds. The redraw/memory benchmark has almost the same function with a default of 7 rounds. Another benchmark calls it RedrawMillis and has its own Median, and a fourth keeps only its own Median. The logic is identical, so the duplicates only add risk. A change to the warm-up or the statistic in one copy would silently make the figures disagree. I am moving RedrawMillis and Median into a shared ChartTiming.h, in a plotwise::bench namespace, and pulling them in with using-declarations.

Here the call becomes RedrawMillis(widget) with no round count, so the shared default should be 5 to keep this benchmark's number unchanged. That needs checking against the header. I am also bringing in bench::Median with RedrawMillis. MoveMillis still sorts inline and returns t[t.size() / 2], so whether Median is used in this file needs a look. The redraw/memory benchmark relied on a default of 7, so it now passes 7 explicitly at the 10 M and non-rising calls and 5 at the 16-curve call. No behaviour test applies. I check that each benchmark builds against the header and still prints redraw times in the expected range.